Loading a large database or re-loading a single table creates thousands of tables and fields, and each one takes its defaults from the user's settings. Today each object reads those settings separately. That is wasted work during a load, and one load could mix values if the settings change partway through. A load should use one consistent snapshot of the defaults for its whole duration.

In LoadDB and LoadTable, the loader lambda handed to runLoader goes to loadDaoDatabase for Access or to the other backends. Each table and field those loaders build probably pulls its default properties from the registry-backed settings one at a time. With a big schema that is many repeated lookups. The values can also drift within a single load. I want the defaults fixed once per load and released afterwards, so a scoped RAII object that pins the registry defaults fits. I place a `const RegistryDefaultsScope pinned;` at the top of each loader lambda. That way the pin lasts exactly as long as object construction and covers every backend branch. It also ends with the lambda, even on an early return. I put it inside the lambda rather than around the runLoader call, because runLoader might run the work elsewhere. Whether the scope nests cleanly and is per-thread still needs a look.

The model-building benchmark should pin the same way, so it measures what a real load does. A test should check that objects created inside one scope all see the same defaults, even if a setting changes mid-scope. It should also check that once the scope ends, later objects read the new value.